Message IDs passed to CtMessage::print are redefined as local constants across many source files. One example is this controller explorer's private 0x3721A for "internal error", which another file also declares. Each message should have one shared definition, so that every caller prints the same catalog entry and no copy can drift.

Right now the explorer's anonymous namespace holds its own kMsgInternalError = 0x3721A. enumerate() prints that ID when callLibrary on the list-controllers record returns nonzero, and then returns nullptr. Another file declares the same value as MSG_INTERNAL_ERROR, and several files each keep their own cast-failed, text or drive-not-found IDs. These duplicates can silently disagree. I want one shared set of MSG_ names, and each file should drop its private copy.

In this file I drop the local constant and print MSG_INTERNAL_ERROR. The value should stay 0x3721A, and I still need to check that the shared definition really carries that value. The failure path does not change: it still prints once and returns nullptr. I also need the shared header to be reachable here, probably through an existing include. I should remove the other file's local MSG_INTERNAL_ERROR, or the two names will clash. A test should force callLibrary to fail and check that enumerate returns nullptr and prints message 0x3721A.